The login window's embedded web panes create their pages without any shared web context. Nothing says where the page comes from or that it serves the login. The login panes should use the application's shared web context and be marked as login pages. That lets their profile and handling line up with the other embedded browsers, such as the reminder panes.

Today CLoginWnd takes only the background stack and the layout state. BuildPanes calls CMiniBrowser::ForPane with the pane, the window and the running control id. CMiniBrowser is changing so that each host carries a CWebContext and a PageRole. Its page is then built on the context's profile and handed to the context along with the role. ForPane therefore now needs both, and the login window has no context to pass. I'll have the constructor take a CWebContext reference and keep it in a web_ member. It stays a reference, not a pointer, because a login window always has one; the reminder window takes a pointer and simply builds no host when it is null.

Every caller that builds a CLoginWnd has to supply the context. The tests do this through a context created in main after the application, and the application probably threads its own through the main frame; that still needs a look. The connect to OnSession and the show-after-paint path stay as they are. Tests should still pin down that hosts exist only for panes with the browser flag and that control ids keep counting up from 5000. A click on the login page should still report a session.